When a feed sample takes a long time, because the feed answers slowly or the feed program hangs without output, the quote loop notices that the price has gone stale only after that sample returns. Until then the chart keeps serving an old price as if it were live. The stale check and its log message may be late by a whole feed interval or more. The stale transition should be noticed and acted on at the moment the price passes its stale age, no matter how long a fetch blocks. Shutdown should still stop cleanly and withdraw the published file.

Today `Run` has one thread doing everything. It calls `Sample` when `next` is due, then `CheckStale`, then computes a wait. That wait is the smaller of the time to the next sample and the time until the board's live view turns stale (`StaleAfter() - view.age`), with a floor of 10 ms. This handles idle time well, but `Sample` begins with `m_feed.Fetch()`, and that call can block for the whole interval or longer. While it blocks, nothing calls `CheckStale`. So `m_live` stays true, the publisher keeps the old chart, and the "turns stale" log line and the file removal are delayed. Shortening the wait cannot fix this, because the blocking happens inside the fetch.

My plan is to move the stale watching onto its own thread, `WatchStale`. It loops until the stop is requested. Each pass calls the stale logic under a mutex, then sleeps until the live price would go stale, or 1000 ms if nothing is live, with the same 10 ms floor. `Run` then becomes a plain sampling loop: sample, move `next` forward by the interval (or to now if it fell behind), wait the remainder. Before the publisher is withdrawn it joins the watcher, so withdrawal never races a stale update. I also considered putting a timeout on the fetch, but a fetch that is still in flight could still deliver late, and watching in parallel is simpler.

Both threads now touch `m_board`, `m_live` and `m_publisher`, so they need a shared `m_mutex`. `Sample` takes the lock after `Fetch` returns, so the slow part stays outside it. `Accept` runs inside that locked section and must not lock again. So I split the stale logic into `NoteStale`, which assumes the lock is held, and keep `CheckStale` as a public wrapper that takes the lock. `Accept` calls `NoteStale`. The header needs `m_mutex` and the new declarations, and `<thread>` has to be included. I still need to check whether anything else calls `Accept` or `Sample` from outside the lock. Restore runs before the thread starts, so it is fine. One wrinkle: the wait in `Run` can be negative if the sample overran. I should confirm that `StopSignal::WaitFor` returns at once in that case.

A test should use a fake feed whose `Fetch` blocks past `StaleAfter`, together with a controllable clock. It should check that the stale transition is logged and the published path removed while the fetch is still blocked. It should also check that a quote arriving later makes the price live again, and that requesting a stop while a fetch blocks ends `Run` after the fetch returns, with the watcher joined and `Withdraw` called.